When a user points at a registry store with --registry or ZPK_REGISTRY and the folder is mistyped, the session quietly opens a fresh empty store instead of failing. A named store whose folder does not exist should be an error. The default location should still be created on first use.

Today Session::Open takes options.registryPath, falls back to DefaultRegistryPath() when it is empty, and hands the result to SqliteRegistry::Open. That path can come from --registry, from ZPK_REGISTRY, or from the XDG state default, and Session::Open cannot tell the last two apart. So a typo in either user-supplied form produces a brand-new empty store somewhere unexpected. I can't reject missing folders everywhere, because the default folder under $XDG_STATE_HOME is meant to appear on first use. Whether SqliteRegistry::Open creates that folder itself still needs a look.

I'll add a small platform helper that returns the path along with whether the user named it. It is named when --registry is non-empty, or when ZPK_REGISTRY is set and non-empty. Session::Open then checks the parent folder with is_directory, using the error_code overload so it doesn't throw. If the folder is missing it sets *error and returns nullptr before opening anything. A bare filename has an empty parent, which means the current directory, and must still pass. Tests should cover a missing folder via the flag and via the env var, both failing. They should also show the default path, and a bare filename, still opening.